When a page in the web view follows a link that brings no document, its bridge commands can stop being answered even though the page stays on screen. Examples are a download on another site, a 204 reply, or a stopped load. The page's possible callers should be left as they were before such a navigation, so a bookmarked page keeps its working commands after a download link.

Today, noteDocument adds every non-about address that a navigation was let load to documentsSinceCommit_, as a plain set of strings. That list is cleared only when the main frame commits. untrustedCaller checks committedDocument_ and every entry in that list against the host's answersBridgeFrom. So a link to a foreign file that ends in a download leaves the foreign address in the list until the main frame next commits. From then on every call from the still-visible page is refused. The fix is to handle the new didEndWithoutDocument delegate callback that the engine layer now reports, and drop that address again.

I can't just erase the string on that callback. Two navigations to the same address may be in flight, and one of them may have brought a document. So I keep a count per address in a small NotedDocument record. noteDocument increments it, didEndWithoutDocument decrements it, and the entry is erased at zero. A shared finder, notedDocument, serves both, and untrustedCaller now reads document.url. About addresses are never noted, so their ends find nothing and do nothing. Tests should pin down that a foreign download leaves later commands working. They should also cover 204, 205, download, unknown-type, redirect, stopped and refused ends, and show that frames and server error pages count as documents.